Only the Win32 window has a test of the whole file run: load a list, convert it, see the result, save it, exit. The Qt window has no such test. The run should be written once and driven against both windows, so their behaviour is checked the same way and cannot drift apart.

The key rules header already gives shared checks that take any window with Click, Focus, StartAPausedRun and WaitForTheRunsEnd, and both windows' key-rule tests feed it. The file run, though, is written only in the Win32 test, inline, with Win32 calls: it pumps until controls become enabled or visible, sets the toolkit's savePath, and checks window.Ended. I want a template beside Check that runs a paused run, resumes it with Pause, and waits for it to end. It then checks that Result holds "111\r\n" repeated 1000 times and that Progress is hidden. It saves through the window, compares the saved bytes with the result, clicks Exit and expects IsOpen to be false. That needs the includes for filesystem, the scratch folder and TestBytes in this header.

Each window then needs IsShown and SaveTo. On Win32, SaveTo sets savePath and pumps until Save is enabled again. On Qt, it answers the file dialog and waits for the saved message box and then for Save to be enabled. To make this possible, each key-rules fixture splits into a plain driver class, and the parameterised test derives from it. The old Win32 test then only checks the title and the starting focus.